The call in WnDialogSizer::AddItem that hands an item to HcSizerLayout::AddItem is wrapped by hand and doesn't match the project's formatter. Other files are being brought in line with the formatter at the same time, and this call should follow suit without any change in behaviour.

Today AddItem finds the control's rectangle in dialog coordinates and passes HcSizerLayout::AddItem one braced initializer. The initializer holds the flags, the control handle cast to intptr_t, the control id, the nested rect values, value1 and value2. It is split by hand across two lines, and the formatter wants something else. When a braced list doesn't fit on one line, the formatter puts each element on its own line aligned under the opening brace. The nested rect list is short enough to stay on one line.

This is a layout-only edit. The values and their order, including the nested rect list as written, stay exactly as they are. I'm not touching semantics in a formatting pass. Whether that field order matches the layout item's members is a separate question and worth its own look. Some neighbouring files get the same treatment: re-wrapped casts and calls, and dropped blank lines. No new test is needed. The existing dialog and sizer tests should pass unchanged, and a rerun of the formatter should leave the file untouched.